When a settings file is a symbolic link to a file somewhere else, saving it currently swaps the link out for a plain file, so the linked copy no longer gets updates. Saving should keep the link and write the new content into the file it points to.

Right now writeFileAtomically builds its temporary path from the QFileInfo of the given path, writes there, and then has writeAndReplace put the temporary file over the path itself. If that path is a symlink, the replace lands on the link entry and swaps it for a regular file. The linked-to file is never touched. Anyone who keeps settings in a dotfiles repo and links them in loses the link on the first save. The fix is to resolve the link first. When the path is a symlink and it exists (so the target is there), I take canonicalFilePath and use that file info for both the temporary path and the replace target. The temporary file then sits next to the real file, in the same directory. That probably matters if the replace is a rename, since a rename needs both on one filesystem.

A dangling link makes exists() false, so it keeps the current behaviour and writes over the link path. A plain file is unchanged too. canonicalFilePath follows chains of links, so I don't have to. The error path that uses errno should still read right after the switch. A test should link a file, save through the link, and check that the path is still a symlink and that the target holds the new content. A second test should save through a dangling link.